A record whose text value is very long (a large Notes memo, say) is copied whole into the record set's snapshot, so browsing such a catalogue holds every long value in memory even though a list only ever shows the start of it. The snapshot should keep just a beginning for showing in lists, cut only at a UTF-8 character boundary. Anyone who reads the field should still get the whole value. A change by another program beyond that beginning must still block a save. Separately, clearing a number field (an empty box gives a single space) is refused; it should store Null instead.

Today `buildRow` copies each text cell's bytes in full into the row's data string. The cell length means one of three things: real bytes, `kNull`, or `kLazy` for long binaries read on demand. A memo of many kilobytes therefore sits in every snapshot row. The grid only needs the opening, and `peekUtf8` is the fast path it uses. For typed columns, the existing test shows that `setValue(" ")` on Quantity throws. But a single space is exactly what an emptied box hands over, and the person means "nothing".

I could mark long texts `kLazy` like pictures, but then every grid repaint would query the database per cell. I prefer a third marker, `kCut`. The snapshot stores a length followed by a prefix of at most `kShownBytes` bytes, and the whole value is read like a lazy one when asked for. The cut must not split a character, so I back up while the byte at the limit is a continuation byte. I only cut when the set is updatable and the column is not the rowid. For read-only sets I'd rather leave behaviour alone for now.

Several things depend on this. `peekUtf8` must return false for a cut cell so callers fall back to the full read. A new `peekShownUtf8` should serve the prefix for lists, and `isNull` must not treat a cut cell as Null. The optimistic lock in `requireUnchanged` must compare the full stored value, not the prefix. Otherwise an edit past the beginning would be silently overwritten. For the number column, a blank text should become Null, while a real word like "three" is still refused.

The test builds "x" followed by `ShownBytes` copies of "é" and then "end". That makes byte `ShownBytes` a continuation byte, so the prefix should decode to exactly `notes.left(ShownBytes / 2)`. It also checks that `peekUtf8` is false and `peekShownUtf8` true, that `text()` returns the whole value, and that the field is not Null. A second set then appends "!" at the far end. A save through the first set must throw, and after `cancelUpdate` the first set should show the new value. The typed test adds a blank save and reads Null back.